Stopping the tool while it extracts a bank does not end the run cleanly. The driver carries on to the next sample or prints "All done." as if nothing had happened. A stop should end the run at once, with no error message. Samples already extracted should be kept, and no "All done." should follow. Separately, error messages print file names exactly as given. A name holding control bytes can then move the cursor, clear the screen or retitle the window.

Today `run_decrunch` loops over every sample, calling `extract_sample` and printing a progress line, then prints "All done." It never asks whether the user wants to stop. The extractor is learning to notice a stop between the pieces it writes and to give back an `interrupted` status. A small sample, though, is a single write, so a stop that arrives after it would only be caught, if at all, while writing the next sample. So I check `file_system.interrupted()` before each sample and once more after the loop. The interrupted value goes back to the caller, which ends the process by that request and skips the "Press Enter" prompt. Progress lines already printed stay, and no message follows.

`report` switches on `ExtractStatus`. It must now handle `interrupted` by returning the interrupted value quietly, not by calling `fail`.

`quoted` currently just wraps the text in double quotes. It should show each byte below 0x20, and 0x7F, as a backslash, an x and two lowercase hex digits. Every other byte passes through unchanged. Escaping bytes at 0x80 and above would mangle UTF-8 names that users need to read as they typed them.

Tests should pin down the following. A stop after the first write ends the run with exactly one progress line and one file. A stop after the last write shows all three progress lines and no "All done." The interrupted run gives the interrupted value. A name holding an escape or newline byte appears as \x1b or \x0a, while UTF-8 text is left intact.